A window size and place written into the settings file by hand, such as WindowGeometry=100,100,700,800 without quotes, is not reliably brought back at the next start; it should be read exactly as written. When the settings store cannot be written, the user should be told once that "Window size and place" could not be kept for the next start. That notice should not come again at every move or resize, and not again at close.

The placement tests so far cover a centred first start, a missing stored geometry, and a size and place coming back after a program-written save. Nothing covers an unquoted, comma-separated value edited by hand. An INI reader probably splits such a value into a list, so the stored text reaching the placement code is probably not "100,100,700,800", and the window falls back to a default. I plan to read the stored value as the text written, quoted or not, and parse it as exactly four whole numbers. A value with the wrong count, a word, an empty part or a number beyond 32 bits gives no geometry, and halves round to even. The settings tests pin those parsing cases down. Here, a window test only has to show that the hand-written file gives QRect(100, 100, 700, 800).

Placement saves after each quiet period following a move, and probably at close as well. If every failed save reported itself, an unwritable store would bring a message for every drag. So the placement should remember that it has already said the choice was not kept and stay quiet after that. The wording should match what the options menu uses for its own choices.

The test uses an unwritable store and moves the window once, then expects exactly one message with that exact text. It then moves the window again, waits two quiet periods, closes the window, and checks that the count is still one. This needs an UnwritableStore helper, and saving a setting has to report whether it succeeded.